When a host restores a session from a thread other than the message thread, the state is applied in two steps. The parameters are set at once, and the rest is replayed later on the message thread. During that gap the two threads touch parameter values, observers (including the latency a mode switch reports) and framework flags at the same time. I want the restore applied fully and at once on the calling thread, with every access to the live parameter tree and the state going through one consistent guard.

Today `readSession` checks whether it is running on the message thread. If it is not, it calls `restoreParamsFromSession`, which uses `setValueNotifyingHost`. It then queues a `callAsync` that reruns the whole read on the message thread and re-notifies every parameter. The result is that observer work, such as the latency reported on a mode switch, and the parameter framework's state get touched by the message thread while the host thread may still be using them. The fix is to drop the deferral. The session gets parsed and applied right away on whatever thread the host called from. I will leave a comment saying why, so nobody reintroduces the hop.

For that to hold, every place that reads or replaces the live parameter tree has to go through a single guarded path instead of calling `parameterState->copyState()` or `replaceState()` directly. In this file that means `savePresetTree` and `loadPresetTree`. The same applies in the session, undo and core files: `writeSession`, `applySessionTree`, `captureSlotParams`, `stateMatches`, `makeLiveParameters`, `pinSharedParamsInto`. The plain `juce::ScopedLock` on `lock` also changes to a scope tied to the State object, so the locking policy lives in one place. I still need to check whether `restoreParamsFromSession` still needs host notification now that it no longer feeds the async path. A test should restore a session from a non-message thread and confirm that the parameter values, the observer-driven latency and the slot trees are all correct as soon as `readSession` returns, with nothing left queued for the message thread.